A removal cannot be undone today. Nothing remembers where each moved item came from or where it ended up in the Trash. When the helper needs an administrator's password and no authentication agent is running, the user is not told why nothing moved. Removals should be recorded so they can be put back, and that case should be reported clearly.

Today `RemovalOutcome` keeps `movedURLs`, the bytes that reached the Trash, and flags like `needsHelper`. It holds no pairing of an item's original place with its path in the Trash. The trash operation is changing to answer a `TrashedItem` instead of an optional path. That record carries the item's real place, its Trash path, and the identity and change time of the entry that moved. So the outcome should carry those records too. I'll add `trashed` beside `movedURLs`, in the same order, so whoever writes the journal can hand them on directly instead of rebuilding them from paths. Keeping the two vectors in step is the invariant to watch. Each move must push to both, and a test should check that after a mixed removal they have equal length and line up item by item.

Separately, the daemon can refuse because no authentication agent is there to ask for the password, in which case nothing it was sent moved. A distinct `needsAuthenticationAgent` flag lets the screen show its dedicated message rather than a generic failure. The flow that fills the outcome still needs a look, to set the flag only on that refusal and to make sure `trashed` stays empty for the items the daemon was sent. Tests should cover the flag being set with nothing moved by the daemon.